Report calls across the build code pass bare numbers. Message ids like 54, 55, 56 or 90 and severity levels 0 to 3 appear inline, and a few files keep their own private constants for the same ids. A reader cannot tell what a call reports or how serious it is, and the ids can drift apart between files. The goal is for every report call to say by name which message it emits and at what level, without changing what gets reported.

CNode::Load reports through Context().report with literal ids. It uses 90 for the loaded-copy notice, 55 for "can't load local copy" and 56 for "can't load file". Severities are also literals: 0 after a successful fetch, 3 after a failed one, 2 when the outside path fails, and 3 for the final failure, where the id is picked by whether m_strUrl is empty. Other files do the same thing. One keeps local ints such as kCantGet = 54 and kCantLoadLocalCopy = 55, and another has kCantGetMessage = 54. The numbers mean nothing where they are read, and the files that keep constants redefine them on their own. I want one named set of message ids and one named set of alert levels, both held in a shared header (res/messages.h), so every call site reads as EMessage::kCantLoadLocalCopy with EAlert::kError.

The key risk is a wrong mapping. Each name has to keep its old number: 0 is kInfo, 1 kNotice, 2 kWarning and 3 kError. In Load that means the "can't load local copy" after a failed fetch stays at info level, even though it looks like it ought to be stronger. The ternary on m_strUrl.empty() must still choose between the same two messages. Enum classes stop anyone passing a message id where a level is expected, so CReport's AddLine and AddFormatted, and Message(), probably need signatures that take these types. Once the shared names exist, the per-file constants can go. A test should check that each enumerator still equals its old number and that a failed load still produces the same report text and severity.